Several driver-engine test files have drifted out of the project's formatting style. Some call sites run past the column limit while others wrap early and leave ragged argument lists. Examples are the CreateNewVolumeQuickDetached and CreateNewVolumeQuick calls, the TWLFileToPartition and TWLGlueFiles assertions, and the range-for loops over Case lists. One include is also out of alphabetical order. Bring these tests back in line with the formatter so that a format check over the tree comes out clean. Future diffs to these files should show only real edits, not whitespace churn. Behaviour and test coverage must not change at all.

The tests in this file work, but several statements are laid out differently from what the formatter produces. MakeContainer's call to CreateNewVolumeQuickDetached goes beyond the line limit before wrapping, and its last two zero arguments end up alone on a line. The ofstream append that writes the "device\t" line to devicesPath() is split across two lines when it fits on one. The TWLFileToPartition assertion wraps its last arguments awkwardly. The range-for over the Case initializer list in CancelAndFailedTransfersAreReported breaks in the middle of the list. Sibling test files have the same patterns, and one of them also has the container_locator.h include sorted after the driver_engine headers. So this looks like a sweep across the tests, not a fix to one file.

I'll let the formatter's own output decide every layout rather than tidying by hand. A check in review would flag hand-wrapped layouts that differ from the formatter's. That means I accept some shapes that look odd at first. One is the ASSERT_EQ( opener with the call pushed to the next line, when the call nearly fits on the first. Another is the for loop whose initializer list starts on its own continuation line. I'll apply the same run to the expandable-copy, glue, header-backup and file-ops library tests so they all settle on one style. In the glue test that includes moving the include into sorted order and giving each Case entry its own line.

The one thing to get exactly right is that only whitespace and ordering change. Every argument list, expected status and Case value must stay as it is: the fault counts, the cipher constant, the 8100 and 6002 codes, the progress-callback arguments 1 through 6. The include reorder should be harmless, but the build needs to confirm that. No new test is needed. The existing suite passing unchanged, and the format check reporting no differences, is the whole proof.